When the desktop session logs out, or someone sends the program SIGTERM, SIGINT or SIGHUP, Quillbook dies on the spot. Its windows and browser are never torn down, and its scratch folder is left behind. A signal like that should end the program the same way closing it does: the event loop stops, everything is freed in order, and the process exits with code 0.

Right now RunQuillbook sets up the application, shows the session and calls App.exec(). It installs nothing for signals, so SIGTERM, SIGINT and SIGHUP take their default action. The process is killed outright, and none of the normal shutdown after exec returns ever runs. That includes the destructors of TQuillbookSession and App, which probably clean the scratch folder. The fix is to turn those signals into an ordinary exit of the event loop. A signal handler can only do async-signal-safe work, so it can't call QCoreApplication::exit directly. I'll use the self-pipe pattern: the handler writes one byte to a non-blocking, close-on-exec pipe made with pipe2, and a QSocketNotifier on the read end calls QCoreApplication::exit(0) on the main thread. The write's result is deliberately ignored. If the pipe is full, a byte is already waiting, so nothing is lost. Using sigaction with SA_RESTART keeps slow system calls from failing with EINTR. If pipe2 fails, the handlers are simply not installed and the old behaviour stays.

I install the handlers after Session.Show(). That way a signal that arrives during start-up still kills the process as before, and a handled SIGTERM means the window is up. A test can rely on this. It starts the real program with a copy of its folder, polls SigCgt in /proc/<pid>/status until the SIGTERM bit is set, and then sends SIGTERM. It checks for a normal exit with code 0, no sanitizer reports, and an empty tmp folder afterwards.